Three test suites each define their own helper that fills a SignalGrid from a per-cell level function. In the form tests it is called `gridOf` and takes a plain function pointer. In the chart-painting and polar-plot tests it is called `gridWith` and takes a `std::function`. The three bodies are the same. The shared test header already turns a level function into log-file bytes. I want that header to also be the one place that turns a level function into a grid. Then a day's levels map to the same cells whether they come from a file or are built directly, and the three copies cannot drift apart.

In this test file, `gridOf` builds the grid that a test expects after `Form1` loads a log. It walks every slot `i` below `SignalGrid::Slots` and every bin `j` below `SignalGrid::Bins`. It stores `level(j, i)` at `cells[i * SignalGrid::Bins + j]`, then hands the cells to `SignalGrid::replace`. The tests feed it `dayA` and `dayB`. The same functions probably also produce the bytes of the log files the form reads through the shared header's `LogBytes`. Several tests then assert that `signalGrid()` equals the built grid, or use it to render `expectedChart`.

The problem is duplication. The painting and polar-plot suites carry a `gridWith` with the same loop. The meaning of "cell (bin, slot) holds level(bin, slot)" is therefore written down three times. It sits apart from `LogBytes`, which encodes that same mapping into bytes. If one copy changed its index order, or the file layout changed, only some tests would notice. A mismatch between "what the file says" and "what the grid should be" is exactly what these form tests exist to catch.

I'll move the helper into the shared header as an inline `GridWith`, next to `LogBytes`, and change the header's opening comment to say it provides days of levels both as grids and as log files. The parameter should be a `std::function<std::int16_t(int bin, int slot)>`, not the function pointer `gridOf` used. The polar-plot tests pass a lambda that captures by reference (`[&]`), and a function pointer cannot accept that. The plain functions `dayA` and `dayB` convert to `std::function` without trouble, so this file's calls only change name. Passing the `std::function` by const reference, where the old copies took it by value, avoids a needless copy.

The edge case that matters is the cell layout. The shared version must keep slot as the outer index, bin as the inner index, and the `level(j, i)` argument order exactly as all three copies had it. Otherwise grid equality in the form tests and pixel positions in the painting tests would fail together. Negative levels and out-of-range levels such as `-1`, `-2`, `1024` and `-32768` just pass through as `int16_t` values, so nothing new arises there.

Each of the other two suites gets an include of `log_files.h`, loses its local copy and switches every call to `GridWith`. The painting suite also needs `using namespace dtchart::test;`, since the helpers probably live in that namespace. The polar-plot suite only gains the include, so I need to check how it already reaches that namespace. In this file I delete `gridOf` and rename its call sites: the grids compared against `signalGrid()`, and the `a`/`b` grids passed to `expectedChart`. I still need to check that this file already includes the header and has the namespace in scope.

No new test is required; the existing ones pin the behaviour. The form tests compare a loaded grid against `GridWith(dayA)` and `GridWith(dayB)`. With file bytes and expected grid now built beside each other from the same level function, those comparisons confirm the two encodings agree. The painting tests, such as `paintingVisitsEveryCellColumnByColumn` and `onlySlotZeroRedAndNoDataBlack`, confirm the index layout stayed the same. All three suites should pass unchanged.